When `download --from` reads a link list, a line it cannot use does not show up clearly in the result. This covers a line with a NUL byte, a line longer than the entry limit, a JSON line with no usable object, and a JSON line whose "page" value cannot go into a request. The user is not told which line was skipped or why, and the final summary does not count it as a failure. Each such line should be named by file and line number with its reason. It should count as failed in the "saved, skipped, failed" summary, and the command should exit non-zero.

The line reader for lists is the place that knows why a line is unusable, and where it is in the file. So I want it to report each line it passes over, with the line's number and a short reason, through a handler the caller sets. That keeps the reasons in one place. The download command then only has to add the file path in front and count the line as failed. The other route would be a second pass in the command to find bad lines, which would duplicate the reader's rules and drift from them. The JSONL path has its own failures on top of the reader's. These are a line that does not parse into an object with a "url", and a "page" value holding CR/LF that cannot be used as a request header. Both need the same file-and-line naming and must go into the same failure count.

Edge cases matter for line numbering. Blank lines and CRLF endings must still advance the count, so later numbers stay right. An over-long line has to be consumed up to its newline and reported once, not split into pieces that are each reported. A NUL in the middle of a line must reject that line only, not end the read.

The test writes one plain list and one JSONL list against a local server. The plain list has good, NUL, good, and over-long lines. It should exit 1, name lines 2 and 4, and end with "2 saved, 0 skipped, 2 failed". The JSONL list is run with `--exists overwrite` so the first link is saved again. It should name lines 2, 3 and 4, using the reason text "it is not a JSON object" for line 3, and end with "1 saved, 0 skipped, 3 failed". The server should see exactly three requests in total. That pins down that the link with the unsendable page is never requested.